The payoff workbench has no way to set today's price of the underlying or the trading costs. The caption always reads a fixed "Underlying Price: 50", and nothing is kept about price or costs. We want boxes for today's price, a cost per option and a cost per unit, with the caption showing the price in force. These values must belong to the position. They should be saved in and loaded from documents, undone and redone with the rest of the position, and counted when checking whether the shown position differs from the recorded one.

Right now the snapshot of what the window shows (Shown) holds the rows, the underlying quantity and the four range texts. document() copies rows, quantity and range into a document::Document, and showDocument() passes saved.rows, saved.underlyingQty and saved.range to readShown(). samePosition() compares the row count, the quantity and then the rows cell by cell. A price or cost the user enters would get no snapshot, no save, no undo and no stale check. New market boxes would therefore be invisible to everything built on Shown.

I'll add a three-element market array to Shown, in a fixed order: today's price, cost per option, cost per unit. shown() fills it from each box's textOf() of the held value in position_, not from whatever text is being typed, so the snapshot holds the confirmed figure. readShown() turns those texts back into numbers with valueFromText(), narrows them with platform::numbers::single, and stores them in position_. It then calls showMarketBoxes() before it shows the rows and reads the position, so the boxes and the caption agree with the restored state. document() takes the three texts from the same shown() call it already uses for the rows. The document therefore needs underlyingPrice, costPerOption and costPerUnit fields, and its reading and writing still needs a look. showDocument() passes those fields into readShown() as the market part.

For samePosition() I compare market exactly as strings. sameCell() exists to treat "1" and "1.00" as equal in user-typed cells. The market texts, though, are always the boxes' own formatting of a number they accepted, so equal values give equal texts. A document saved without these fields probably yields empty strings. How valueFromText handles an empty string needs checking, because a missing price should not end up below leastPrice.

Tests should pin down four things. Saving and reopening a document keeps all three figures. Undo after a confirmed price change brings back the old price in both the box and the caption. Changing only a cost makes samePosition() false. Two snapshots of an unchanged position still compare as the same.